Director mode gives no picture of where the show stands. You cannot see the parts, bars, sections or loop marks along the show's length, and there is no way to see how long frames take. I want a timeline overlay toggled with Tab and a frame-time strip toggled with F. Neither may appear in screenshots or in rendered sequence frames. A changed cue file should be taken up while the show runs, not only at start.

Today the director header announces the director's keys, seeking, loops, reload and idle handling. The only thing drawn over the frame is the notices, and clean-up frees only those notices. The timeline needs things the director alone holds: the music grid it reads from the cue file, and the loop state. That state is the first mark of a loop still being made (-1 when there is none), whether a loop is on, and its start and end. Rather than have the timeline parse the cue file again, I'll expose these through director_grid and director_loop_marks. For that I forward-declare MusicGrid so the header stays light.

Overlays raise two more needs. First, a screenshot must not catch the timeline or the strip, so the '`' key calls director_clean_frame to draw the frame again without them. It does nothing when neither is shown. Second, sequence capture has to happen before the frame overlay runs. Cleanup now goes through director_release, which frees every overlay's pictures, including the notices, before the graphics context is destroyed. The header comment gains Tab and F. A test should pin down that screenshots and sequence frames stay free of overlays, and that loop_mark reads -1 when no loop is being made.